The start-up benchmark reports only elapsed time to the first painted frame, plus peak RSS. Elapsed time moves with whatever else is using the processors, so the per-round numbers are noisy and the editor-versus-bare comparison is hard to trust. I want it also to report how much processor time each program spent up to its first frame, with the same median and p10..p90 spread and the same per-round ratios against the bare window, the labelled window and the other editor. That gives a steadier measure to judge the 1.25x start-up goal by.

Today `RunOnce` spawns a program, reads its output and takes the first-frame start-up time from the `first-frame-ns` line, measured from the spawn. It takes peak RSS from `ru_maxrss` and the anon/file resident split from the `rss-kib` line. `Program` collects these into vectors, and `main` prints one line per program with the elapsed median and spread and the peak RSS. It then prints ratio lines: editor/bare with the goal, editor/label, and editor/other editor, which also names the other editor. Elapsed time is the only speed measure. Programs take turns within a round, but any other load on the machine still inflates it.

Processor time used by the process is far less affected by scheduling. Only the probed program can measure its own up to the first frame, so the child must report it. The probe helper `ReportFirstFrameAndClose` is where the first-frame line is printed. I'll add a `first-frame-cpu-ns` line there, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. I'll also update the header comment that documents the output format. Reading it in the child at the frame itself is better than `ru_utime`/`ru_stime` from `wait4`. Those would include the time spent tearing down after the frame, while elapsed time stops at the frame.

On the parsing side I'll add `cpuMs` to `Run`. I'll look for the marker and, if it's found, parse the number after its 19 characters, the length of "first-frame-cpu-ns " with its trailing space. If the line is missing, I'll leave the value at 0 rather than failing the run. One possible case is another editor that doesn't use the probe helper, and whether that happens still needs a look. Parsing is optional so that elapsed time and memory keep working for any program that doesn't print the line. The catch is that a zero then feeds into `MedianRatio`, so a processor ratio against such a program would be meaningless or infinite. That is worth keeping in mind when reading the other-editor line. `Program` gets a `cpu` vector filled in `record`.

The report gets reshaped. Three spread columns per program (elapsed, processor, peak RSS) under a header row fit better than a longer sentence per program. The three ratio lines share one lambda, so they are formatted the same. Each gives the per-round median ratio for elapsed time, the ratio of medians for elapsed time, the processor ratio, and the peak RSS ratio with a signed MiB difference. A note says the ratios are medians of the per-round ratios and repeats the 1.25x goal. The other-editor ratio now goes with the other ratios. Its name moves to a separate line at the end, after the resident-split line, which stays as it is.

Edge cases: `std::stoll` reads the digits after the marker and stops at the newline. A malformed number would throw, just as it would for the elapsed line. The `%+.1f` format for the RSS difference now shows the sign when the editor uses less memory. Before, the editor/bare line always printed a literal "+".

To test this, I'd run a probe program and check that the cpu line appears and is positive. The parsed `cpuMs` should be no more than a few times the elapsed milliseconds, given the helper threads. The parser should also accept output without the cpu line and record 0, and the columns should line up for every program.